When the figures are kept on a shared PostgreSQL server, the management password still lives in each workstation's own Security.pwd file. Workstations sharing one server can therefore have different passwords, and each keeps its own count of wrong attempts. While a server holds the figures, the password and that count should live on the server and be shared by every workstation. "zentoria figures init" should prepare the place for the password along with the figure tables. An administrator also needs "figures init --grants [READ_ROLE WRITE_ROLE]" to print ready-made role grants: one role that only looks at the figures, and one that also writes them.

Today initFiguresSchema runs one transaction. For each figure table, Zentoria and Dettaglio, it notes whether the table already existed, creates it and its index, and records a SchemaStep so that init can print "created" or not. The password itself is a line of the form hash,check-number that is read from and written to a file under the work directory. Nothing about it touches the server, so two workstations on the same server are not tied together at all. I want the password side to switch on the figures-server setting: with a server configured, read and write the line there, otherwise keep using the file.

On the server I'm storing it as a single-row table, kPasswordTable ("Direzione"). The "Id" column is an integer primary key with CHECK ("Id" = 1), so there can never be a second row. "Riga" is NOT NULL text and holds exactly the line the file holds, without the trailing CRLF. That is why the hashing code on the password side is being split so that passwordLine returns the bare line. The same parser then serves both places. "Errate" and "Ultima" hold the run of wrong passwords and the time of the last one, so the count is shared instead of kept per workstation. I could have put this in a column of the figure tables or kept the file and copied it around, but a dedicated row keeps it apart from the figures and lets the grants treat it separately.

serverPasswordLine returns nullopt when the row is missing, and also guards against a null Riga. setServerPasswordLine deletes the row for nullopt. Otherwise it upserts with ON CONFLICT on "Id" and resets "Errate" and "Ultima" to 0, because a new password starts the count again. Both functions first check that the table exists and throw a connection error that says to run "zentoria figures init". Without that check, an unprepared server would produce a raw SQL error. Inside initFiguresSchema I check existence before CREATE TABLE IF NOT EXISTS so the step reports "created" truthfully, and it runs in the same transaction as the other tables. Unlike the figure tables, an existing Direzione is not compared against the expected columns here, so that still needs a look.

grantStatements builds its text with pgIdent for every table and role name, so odd role names are quoted. The reading role gets SELECT on the figures, plus SELECT and a column-level UPDATE on only "Errate" and "Ultima" of the password table. That way a viewing workstation can record a wrong attempt without being able to change the line. The writing role gets SELECT, INSERT, UPDATE and DELETE on all three tables. The command side, meaning the --grants parsing with default role names and the usage text, is handled outside this file. It only prints the statements and does not connect.

Tests should pin down several things. The init output should gain "Direzione: created" after the other two tables, and the column listing should include Direzione.Id, Riga, Errate and Ultima with their types. The public table count should go from 2 to 3. I also want a set/read round trip, clearing the password back to nullopt, the count being reset on set, the message when the table is missing, and the exact grant text for both default and given role names.